The LWO2 benchmark loads objects without giving image clips the archive's file object, so clip pictures are not loaded through the same file access the player uses. Make the benchmark load clip pictures the way the player does, so its timings reflect real loading.

In `load`, the bench builds a `MetaScene` and an `LW6Scene`, creates a `DiskBinfile disk(nullptr)`, and calls `scene->getLWObject(&disk, path)`. Only the object load gets that file object. Texture images referenced by the object's clips probably fall back to some other path or get no archive. That makes the bench diverge from the player, which shares its archive with the clip pictures. The cost of reading images is then measured wrongly or skipped entirely.

I'll include `obr/imagetexture.h` and call `ImageTexture::setDefaultArchive(&disk)` just before `getLWObject`. I'll reset it to nullptr right after, so no pointer to the stack-local `disk` outlives it. I'm not adding a parameter through `getLWObject` because this static default is how `ImageTexture` picks its archive. The reset has to come before the `!lwo` abort check so that both paths clear it. Any texture loading deferred until after `getLWObject` returns would see nullptr. That still needs a look. A test should confirm that an object with image clips loads its pictures through `disk`.